Tests cannot see how much memory the programs they launch use. Now that the renderer checks available memory before it loads anything, tests need a way to check peak memory. Scene tests also reload the shipped assets from disk every time, which is slow and repetitive.

Today run_in forks the shell command, waits for it, and fills RunResult with the exit code, the signal, and the captured stdout and stderr. Nothing records memory. Since rendering now takes a SceneAssets loaded up front, tests that only need the shipped images can share one copy. So I add shipped_assets(), a function-local static that loads the images once per test process from source_dir()/assets/01_neonvale. It replaces the older pattern of installing assets into a temp folder and changing directory.

For memory, I call getrusage(RUSAGE_CHILDREN) after the wait and store ru_maxrss as max_rss_kib. The catch is that this value is the maximum across all waited-for children over the process's lifetime, not just this run. I document that in the header and note that each test runs in its own process. A test can then fairly use it as an upper bound for one render. If getrusage fails, the field stays 0.